UTF-8 handling is copied by hand across the codebase. There are separate validators and decoders in the XML reader, the registry widening code and the XML writer, plus converters in the BSTR header. Each copy has its own subtle rules, so they can disagree. We want one shared set of UTF-8/UTF-16 conversions that every caller uses, so malformed input is treated the same way everywhere.

Today the BSTR header declares OleString and OleStringView as basic strings of OLECHAR. It also declares Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8. Meanwhile the XML writer's Utf8Length, the registry's Utf8SequenceLength plus its inline surrogate-pair code, and the parser's ReadUtf8Char each decode UTF-8 themselves. ReadUtf8Char uses mask tests and a minimum value. The others use per-lead-byte ranges for the second byte. I'd rather have one decoder that reports validity, code point and length, and one UTF-16 appender, in a new platform text header. The conversion declarations move there too, and Bstr.h includes it. Code that only needed conversions, like the registry and the parser, can drop Bstr.h and include the text header instead.

OleString becomes an alias of the shared UTF-16 string type. A static_assert checks it is still basic_string<OLECHAR>, which keeps Windows wchar_t and other platforms consistent. Callers keep their own policy on top of the decoder. The XML writer still rejects U+FFFE and U+FFFF, and the registry still escapes bad bytes as lone low surrogates. Tests should cover overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences and four-byte round trips.